Streamline drawing is slow on large grids. Every step of a traced line looks up the field several times over, and it does trigonometry only to decide whether the line has doubled back. It also builds a fresh point buffer for every line. Dense stream plots and repeated single-line traces therefore take far longer than they should. The tracer should run noticeably faster while drawing the same lines, colours and arrow heads. It should also stop in the same places: sharp reversals, missing data, slow flow, crowded cells and the edge of the grid.

Today `trace` calls `look_up` separately for every quantity it needs at a position. That means grid u, grid v and speed at the current point, u and v again half a step on, then x and y through `plot_point` at the next point. That is seven bilinear interpolations per step. Each one recomputes the cell indices and fractions and fetches four values from a different array. On top of that, each step takes an `atan2` to get a heading and an `fmod` to compare it with the last heading. It calls `std::hypot` three times, which is slow. It re-derives the `coloured` flag inside the loop, and it allocates a new `line` vector on every call.

I plan to pack each grid point's x, y, grid u, grid v and speed into one record, stored alongside the existing arrays in `Field`. One `interpolate` call can then compute the cell and weights once and produce all five values, or report failure. `prepare` fills these records after `grid_motion` has run. If either u or v is missing, it stores the missing marker in the record's u slot. That way one check on u, plus one on x, covers everything `look_up` used to reject. Speed is no longer checked separately. A missing speed would probably interpolate to a large negative value and fail the `kSlowest` test, but that needs a look. The value found at the next point becomes `here` for the following step, so each step now needs two interpolations instead of seven.

The turn test can avoid trigonometry. The old code ended a line when the heading change fell strictly between 120 and 240 degrees. For unit direction vectors, that is the same as their dot product falling below -0.5. So I normalise the step direction once, keep the previous unit vector, and compare dot products. The heading formula used a fixed rotation of the components, which does not change the size of a turn, so grid-frame vectors work equally well. This lets me drop the turn constants. The midpoint step also works on unit vectors directly. Before, it normalised by `sm` after choosing between the start and half-step vectors, and the result is the same. I replace `hypot` with a plain square root, since the components are grid-scale and overflow is not a concern.

For the buffer, `Tracer` holds a reference to a vector owned by the caller. `trace` clears it at the start of each line, so `draw_streams` allocates it once for all its sweeps. `VECT_stream` supplies its own. The `coloured` flag moves out of the loop. The crowding comparison casts the count to float explicitly.

There is one behavioural edge. The starting point used to go through `plot_point` without any check. Now a start the tracer cannot interpolate returns 0 steps straight away. Before, such a start would also have failed on the first velocity look-up, so this should match.

Tests should compare stream output before and after on a uniform field, a circular field where curvature matters, and a field with a reversal. The reversal case should stop where the turn first exceeds 120 degrees. Other cases to cover are a field with missing points in the path, a start on a missing point, and a start outside the grid. The step count `VECT_stream` returns should also match the old one.